The About window appears wherever the window system puts it, not over the Snipora main window. The user has to look for it, and it can land partly off screen. When it opens, it should appear centred on the main window and lie wholly within that window's screen.

At present showAboutWindow loads the About window, clears any minimised state, then shows and raises it. It never sets a position, so placement is left to the platform. I want to position it only when it is not already visible. If the user has moved an open About window, asking for it again should just bring it forward and leave it where they put it. I build a rect of about.size(), centre it on window.frameGeometry().center(), and move the window to its top-left. I use the main window's centre rather than centring on the screen, because the main window is where the user is looking.

If the main window sits near a screen edge, a centred About window would hang off that edge. So I clamp the position into screen->availableGeometry(). The upper bound is wrapped in std::max so a window larger than the screen pins to the left or top edge instead of giving clamp an inverted range. QRect's right() and bottom() are inclusive, hence the +1. The screen pointer can be null, so I skip clamping in that case. The test should move the main window, open About, and check that the two centres match within a pixel or two to allow for rounding of odd sizes.